Pressing F2 on a grid cell should start text editing unless the cell holds a control that is used in place. Check boxes and plain buttons work that way and should get no editor. A cell that shows a glyph button (bit button) still has text to edit, so F2 should open the editor on it. Today these cases are not told apart reliably, and nothing pins the rule down.

When F2 is pressed, the grid has to decide whether the cell is a control cell that is clicked or toggled in place, or a text cell that opens the inline editor. A check box added with AddCheckBox and a button added with AddButton are control cells. A cell given a glyph through AddBitButton probably ends up in the same bucket because it carries a button graphic, even though its text is still meant to be edited. That check needs a look. The fix should go where the grid classifies a cell's graphic for editing. It should not be a special case in the F2 key handler, so that other ways into edit mode follow the same rule.

The test should cover all three kinds against the same cell. Each case sets the text "text", adds the graphic, presses F2 and checks IsEditMode against the expected answer. Only the bit button should edit. Each case then presses Escape and calls RemoveCellGraphic, so the next case starts clean. I will keep the cases in a table of std::function adders with SCOPED_TRACE, so a failure names the kind of cell. The bit button also needs a real TBitmap glyph to be set up properly.